When a raster image or a bit image is wider than the space left in the print area, the preview quietly drops whatever runs past the edge. The notes say nothing about it, so someone checking a receipt can't tell a cut logo from one that was meant to be narrow. The preview should say when a picture is cut, how wide it was and how much room it had, and make clear that the real printer drops the rest too. Also, the "paper reached 2 m" note currently bypasses the limit on how many notes are kept, and it should respect that limit.

Right now `rasterImage` clamps the image width to `areaWidth_` and only reads the bytes that land on the print area. `bitImage` keeps only as many columns as fit in `areaWidth_ - x_` divided by `scaleX`. Both are correct about what reaches the paper, but neither records anything, so a cut picture looks deliberate. I want both paths to call one small helper that formats a single note. It gives the full width in dots and the room available, and says the printer drops the rest as well. One wording for both is better than two near-identical strings. The helper needs a declaration next to `annotate` in the class.

Each path has its own trigger. For raster, I compute the unclamped width, `bytesPerRow * 8 * scaleX`, in `std::size_t` and note it only when it exceeds `areaWidth_` and `rows > 0`. A zero-row image draws nothing, so a note about cutting it would be noise. For bit images, the signal is `shown < columns`, and the width I report is `columns * scaleX`. Here the room is `areaWidth_ - x_`, which can be negative when the cursor is already past the area. The helper clamps that to 0 so the message never shows a negative number.

While looking at notes I noticed that `feedPaperTo` pushes its 2 m note straight onto `notes_`. That bypasses whatever cap `kMaxNotes` enforces. I'm guarding it with `notes_.size() <= kMaxNotes`. Probably the capped list ends with one "the rest are left out" entry, and after that the list should stay closed. The paper still gets the drawn text either way, so the reader sees why the receipt ends. I should check how the cap is applied in `note` to confirm that the bound matches.

Tests should pin down several cases:
- A raster image wider than the area yields exactly one note with the right widths.
- An image that fits exactly yields none.
- A zero-row raster yields none.
- A bit image started partway across reports the reduced room.
- A bit image started past the edge reports 0 room.
- A receipt that already hit the note cap and then runs past 2 m gains no extra note, but still draws the text.